The web benchmark starts its own HTTPS test server with hand-rolled process plumbing. It spawns python3 with the web_servers.py script, wires up pipes, reads the "port" line, and on teardown kills the child and waits for it. The simulator tests now need the same server, and the MQTT benchmark has its own copy of broker startup. Every copy drifts and has to be fixed separately. The benchmark should start and stop the test web server the same way the tests do. Nothing about what is measured should change: same certificates, same URL shape, same byte count.

Today start_server makes the pipes itself, builds an argv for /usr/bin/python3 running web_servers.py in "http" mode with --cert and --key, and posix_spawns it with stdin and stdout redirected. It then reads one line byte by byte and takes the port from line.substr(5). stop_server closes the child's stdin, sends SIGTERM and calls waitpid. This needs signal.h, spawn.h, sys/wait.h and an extern environ. If the line is shorter than five characters, substr throws, and if it is otherwise malformed, nothing notices until the URL is wrong. The session tests are growing internet checks that talk to the same kind of server, so the spawn logic belongs in one shared helper, not in each caller.

The shared helper in web_server.h is inettest::WebServer. It is constructed from the tests directory and the mode arguments, and exposes port(). I hold it in a std::unique_ptr in g_server, so stop_server is just a reset, and cleanup of the child probably lives in the destructor. That needs checking in the helper: it should close stdin or terminate the child and reap it, as the old code did. The alternative is to keep the local spawning and only share the port parsing. That would still leave two ways of owning the child process, which is exactly what the MQTT benchmark is dropping in favour of inettest::Broker.

One edge case: if the server never reports a port, I want a clear failure, so I abort when port() is 0. This replaces the silent substr that could throw or produce a bad URL. Whether the helper reports 0 in that case needs a look. The directory setup and the rm -rf of g_dir stay as they are, and so does the CA read into g_ca_pem. The URL keeps its "https://localhost:<port>/bytes?n=" form with kBytes. The unistd.h include stays for getpid.

The build has to link the helper's source into the benchmark target and add its include path; I'll probably find that alongside the test targets. A check worth having is that both the simulated and the direct libcurl benchmarks still fetch kBytes from the server. Another is that after a run no python child is left behind, which pins down that the destructor really reaps the process.